The C++ sources are formatted unevenly, and formatting edits keep cluttering review. Some if/else bodies sit on the same line as their condition. Some tables are packed several entries to a row, others are wrapped at arbitrary points. Some function signatures wrap early even though they fit the line limit. Test files order their includes differently from one another. I want every source, header and test to follow the project's formatter settings consistently, with no change in behaviour, so that future diffs show only real changes.

This file holds the trigram and hexagram tables and the helpers built on them. The formatting was done by hand and does not follow one style. `kTrigrams` packs two entries per row. The 64-entry `kNames` table is eight per row, but the columns do not line up because the names differ in length. `hexagramKey` and `hexagramTag` put their if/else bodies on the same line as the condition. `layOutHexagram` wraps its parameter list after `ArrangementMethod method`, although the whole signature fits on one line at the width the rest of the code uses. None of this is a bug. It only means that anyone who runs the formatter on a nearby change gets a noisy diff.

The cause is simply that the formatter has not been run across the tree. The change I want is mechanical: run it over every file with the project settings and commit the result. I will not hand-edit individual spots. Hand edits would drift again, and running the tool keeps the codebase idempotent under its own formatter. That is the property that keeps future diffs clean.

Several patterns in the output are worth checking by eye. Multi-line if/else chains get each body on its own line. Single-statement ifs stay on one line where they fit, for example the `if (const auto layout = ...) applyLayout(...)` in `layOutHexagram`. `kTrigrams` breaks to one brace group per line. `kNames` is padded into aligned columns and keeps eight names per row, matching the comment that rows are upper trigrams and columns are lower trigrams. I need to confirm that the alignment did not reorder or drop any entry, because that table's order is the lookup. The long `listed(...)` ternary in `hexagramTag` gets rewrapped. That is only a layout change; the lists of names keep the same members.

Other files need the same treatment. The `layOutHexagram` declaration in the header has to be joined onto one line so it matches the definition. `DescribeItemStages` is rewrapped and has its one-line ifs split. The test files change too. Their gtest include moves ahead of the Qt includes within the same block, and I should make sure no test depended on the old order. Brace-initialized case tables may be packed more tightly. A `switch` in one test has its `case` labels lose their indentation relative to `switch`, which follows the configured style. I should also check that raw CJK string literals survive byte-for-byte. The formatter's width estimates for wide characters explain the uneven-looking padding, but the content must not change.

There are a few edge cases. Reflowing could move a comment onto the wrong line or break a long string literal. I should scan for both, especially the SQL string in the cast-session test, whose `QStringLiteral(` now starts on its own line after `db->select(`. Any place where an include order mattered would show up as a compile error, so a clean build is the first gate.

No behaviour changes, so I do not need new tests. The existing suite should pass unchanged, and it already pins down the tables that would expose a reordered `kNames` or `kTrigrams` entry. Those checks include the shipped-rows comparison, the hand-worked layouts, and the per-hexagram digits, palace and world-line checks. To keep the tree clean afterwards, it would be worth adding a formatting check to CI that fails when the formatter would change anything, though that can be a separate step.